When PipeWire goes away, the screen-share portal loses its own PipeWire connections along with it and may stop answering for a while. Today an unanswered reconnect is reported to the user at once. It should be retried quietly within the reconnect window, as a not-yet-back PipeWire already is.

In ShareLifecycle::ReconnectFailed, only Failure::kOther that arrives before reconnectUntil_ schedules another attempt, kReconnectEvery later. Every other failure is said at once, and that includes the portal not answering. But when PipeWire drops, the portal loses its own PipeWire connections as well. So during a PipeWire restart an unanswered portal is just as likely to be transient. Surfacing it immediately makes the user deal with something that would have cleared on its own.

The only failure that should end retrying early is Failure::kRefused, because that is the user's own answer. So I change the condition to "not refused and still within the window" and update the comment to match. I don't list kOther and kUnanswered one by one. If another failure kind is added later, it will then default to being retried, which probably suits the "may not be back yet" nature of these failures. The existing "refusal while reconnecting is asked at once" case still pins down the refusal path. In the 30-second retry test, I switch the late failure just inside the window (30299) to kUnanswered and check that it still wakes at 30799. The kOther failure at 30300 should then ask about PipeWire, which shows the window bound still holds.